ClearCommError on a serial port bound to a real host device always reports no errors, even when the line has framing, parity, overrun or break errors. Programs that poll ClearCommError to detect a bad link or a break therefore never see one. The call should report the line errors the device's driver saw since the last call, or since the port was opened. Devices that keep no such counts should still report none.

Today the header defines only CE_RXOVER, and the host serial port's ClearErrors writes zero into the errors argument no matter what. On Linux the driver exposes cumulative counters through TIOCGICOUNT: frame, parity, overrun, buf_overrun and brk. My plan is to snapshot those counters when the port opens, so errors from before this handle existed are not charged to it. On each ClearCommError I read them again and raise a flag for every counter that differs from the snapshot, then store the new reading. Frame maps to CE_FRAME, parity to CE_RXPARITY, overrun to CE_OVERRUN, buffer overrun to CE_RXOVER and breaks to CE_BREAK. To do that, the header needs CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK beside CE_RXOVER, with their Windows values.

I compare with "changed" rather than "greater" so that a counter that wraps still counts. The snapshot update takes a mutex, because two threads could call ClearCommError at once. If the ioctl fails, as on a pseudo-terminal or some USB adapters, I report no errors and keep the queue counts working. I also expand the ClearCommError comment to describe this. I keep the delta logic in a pure function in an internal header, so a table-driven test can cover each counter and a case where all of them change. A pty test then checks that the error flags are zero while cbInQue is still correct.